The D3D event and window tasks keep the window size and the fullscreen flag in a separate screenlink module, apart from the global D3D state the rest of the graphics code uses. That gives two places holding the same facts, which can drift apart. The tasks should read and write the window coordinates and fullscreen state in the global D3D state, and screenlink should no longer be needed. Pointer positions, motion deltas and scroll pans must still reach the event bridge scaled exactly as before.

Today the event task turns window coordinates into engine coordinates through screenlink::ConvertExternalToInternal in three places. ToEngine uses it for mouse positions after flipping them on a reversed screen. SDL_MOUSEMOTION uses it for the xrel/yrel delta. The user pan event uses it after negating the pan with Negate, which maps INT_MIN to INT_MAX. The window task feeds the other side of the link: SetExternalCoordinates, SetFullscreen and SetDrawAll. So the scaling state lives in screenlink instead of in CGlobalD3D, which already has a myCoordinates object able to do the same conversion.

In this file I will add one small helper, ToInternal, that asks CGlobalD3D::GetSingletonPtr()->myCoordinates to convert, and route all three call sites through it. One helper is better than repeating the singleton lookup three times. Keeping screenlink as a forwarder would keep the second path alive. The flip and Negate logic stay untouched, so only where the scale comes from changes. The include moves from screenlink.h to globald3d.h.

The window task has to match. RefreshWindow sets the external coordinates on Global()->myCoordinates, and Start and ToggleFullscreen store myFullscreen on the global. The old SetDrawAll calls have no screen layer to mark yet, so I'll leave an empty RedrawWholeScreen hook. The tests should stop resetting screenlink and delete the CGlobalD3D singleton in teardown instead. The event translation table should set the window size on the global's coordinates for each case. The event fixture no longer sets 480x320 at setup, so the default the singleton probably gets on creation needs a check. The fullscreen test should read the global's flag, and it should still see every resize target get 480x320.